The child window base still creates a placeholder label that names its buffer and lists received commands. Now that the real disassembly view and hex editors fill these windows, the placeholder is dead weight. Each subclass has to hunt it down and hide it, and has to zero the margins. The base should just be an empty host for the real view.

Right now ChildWnd builds a QLabel (text_) and refreshes it through ShowState with the buffer name and the commands it receives. That made sense while the views did not exist. ProgramWnd and HexEditWnd now add their own widget to the layout. To keep the placeholder out of sight, each one runs findChildren<QLabel*> over its direct children, hides every hit, and calls setContentsMargins(0, 0, 0, 0). That is the same workaround written twice, and it depends on the label being a direct child.

I'll remove the label and ShowState from the base header and its source, and update the header comment. Then the subclass loops and their QLabel includes can go. Both subclasses still call layout()->addWidget, so the base must keep creating a layout. Dropping the explicit margin call assumes the base layout already has zero margins, which I still need to check in ChildWnd's source. The recorded commands and the top address stay in the base. A test should confirm the view fills the window with no stray label, and that received commands and the top address are still tracked.